The video-info sources and their tests no longer match the project's formatting rules, so every formatter run yields unrelated churn. Comments after code use two spaces before the slash where one is expected, namespace-closing comments have the same spacing, and long expressions such as EXPECT_EQ calls and ternaries break at lines other than the formatter's choices. The goal is to bring these files into line with the configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

The test file for the video-info window has drifted from the current formatter settings in three places. The namespace-closing comment puts two spaces before the slashes, while the settings want one. A long EXPECT_EQ on the generated page continues a string concatenation under OptionComment, but the formatter wants the line break right after the leading plus so the literals line up under the continuation indent. Another EXPECT_EQ around SendMessageW with kMsgVideoInfoReply leaves the expected value 1 alone on its own line, and the formatter instead wants the whole call and its expected value on a line below the opening parenthesis. The same drift shows up in the window source's LoadThread ternary and in the fill tests' trailing comments and EXPECT_EQ wrapping, so I'm handling them together.

I'm keeping this to layout only and not rewording anything, for example not splitting the long expected strings into named locals. Renaming or restructuring would mix real edits into a pure formatting change and make review harder. Running the formatter over the affected files and accepting what it produces is the most reproducible approach, and it avoids wraps tuned by hand that would drift again on the next run.

The edge cases are about making sure nothing semantic moves. Wide-string literals must stay adjacent so they concatenate exactly as before, including the escaped backslashes and the Japanese text. The ternary on online must keep its parentheses and its place in the concatenation order. There is no new behaviour to test. The existing tests, VideoInfoWindowTest and VideoInfoFillTest, should pass unchanged, and that pins down that the generated strings and the SendMessageW return value are the same as before. Other files in the project may need the same pass, and that still needs checking.